A loaded settings profile is written to the laser even when it holds values the settings page could never produce, such as a leakage level off the 50-step grid or operating mode 3. Such profiles should be refused, both on load and again before writing, with a message naming the field and the values the page allows. A profile whose fields are all zero should also draw a warning, because it looks like the page's empty state and not a real laser's settings.

Today parseProfile in this file only checks that each byte of "value" has bit 7 clear and then accepts the result. A file edited by hand or made by another tool can therefore carry a leakage level or control mode that the spin box and combo box cannot express, and the dialog's confirm-and-write path sends it to the laser unchanged. I want a single check that compares the settings against the page's own control limits. The settings-field table should carry those limits: 0 to 4050 in steps of 50 for the level, and 0 to 2 for the mode. That way the load path and the write path use the same rule instead of each keeping its own constants.

In parseProfile I refuse on the first field that falls outside the limits and return the message as it is. An all-zero profile passes the range check, since 0 is allowed for both fields, but it matches what the page holds before any read-back. So it loads, but with a caution and no refusal. A test should pin down several cases. Level 4050 must be accepted and level 4051 refused, and so must a level off the step such as 75. Mode 3 must be refused with a message that lists the three allowed modes. An all-zero profile must load and set the caution.